There are two problems with how port failures are explained. First, when a port is busy, the tool names the processes holding it by their /proc comm name, and that name is printed as-is. A process can name itself anything, including terminal escape sequences, so the output can be garbled or manipulated. Such characters should appear in a visible, harmless form.

Second, when opening a port fails for lack of permission, the advice to join the device's group is sometimes wrong. Joining does not help if the group is root's or if the mode gives the group no read and write. In those cases the tool should stop recommending it and should know who owns the device.

At present HoldersOfEach reads /proc/PID/comm through FirstLine and puts the text straight into PortHolder::command. Any program can set its comm, so control bytes and escape sequences reach whatever prints the holders. I plan to filter at the point where the name is read, not in each printer. That way every consumer of PortHolder gets clean text. Bytes below 0x20 and 0x7F become \xNN with uppercase hex, and everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 names still look right. The header comment on command should say this. A test should feed a name containing ESC and DEL and expect \x1B and \x7F, and should check that a plain name comes out unchanged.

For permission failures, DiagnoseOpenFailure currently records only the group name from getgrgid. Whatever prints that group probably suggests joining it. That advice is empty when the group is root, or when the mode lacks S_IRGRP or S_IWGRP. I will also record the owner via getpwuid, which needs pwd.h, and a group_may_open flag that is true only when both group bits are set. The flag defaults to true, so the Busy and Missing cases, and any other code that builds an OpenFailure, behave as before.

A small predicate, JoiningTheGroupHelps, combines these checks: the group is non-empty, it is not "root", and the mode lets the group open the device. The message code probably needs a look so it uses this predicate and can mention the owner. Tests should cover a root group, a 0600 device, and a normal 0660 dialout-style device.